When a timer's zero passes unseen, because it fell during a stall or a sleep or because Quorvantel was not running, the desktop notification still just says "The timer has reached 00:00:00." It should say when the timer reached zero, and whether Quorvantel was closed at the time. Otherwise the user can't tell a stale alarm from a fresh one.

Today SessionDesktop::reachedZero hands only view.timerName to the notification, which always sends the fixed body "The timer has reached 00:00:00." The RunView it gets now carries zeroAt, which is set only for a zero that was not seen as it happened, and zeroWhileClosed. So the fix belongs here: reachedZero builds the body from those two fields. I'll put that in a small static zeroText so it can be tested without a bus. It returns empty when zeroAt is invalid, and ZeroNotification::show then falls back to the old default. Otherwise it gives "%1 reached zero at %2", with the zero's local time as HH:mm, and adds "while Quorvantel was not running" when zeroWhileClosed is set.

Keeping the default text inside show, behind an empty body, means other callers of show probably don't need to change. A test should check three cases. An invalid zeroAt gives an empty string. A valid zeroAt gives the plain wording with the local HH:mm time. The closed flag adds the "not running" phrase.